The imputer-style estimator's fit, transform, and cell-extraction paths accept any input. Passing None, a bare number, a string, or a mapping, or an array with three or more dimensions, fails deep inside with confusing numpy or pandas errors, or with odd results. Inputs that are not tables should be rejected up front: a clear TypeError that names the offending type for scalar-like inputs, and a ValueError that reports the dimension count for arrays above two dimensions. The transform documentation should list both errors.

Right now `fit` hands X straight to the parent class's fit and then calls `np.shape(X)`. `cells_of` and `float_table` either call `to_numpy` on a DataFrame or pass X to `np.asarray`/`np.array` with no check of its shape. So a None or a dict becomes a zero-dimensional object array, and a 3-D array goes through until some later indexing or reshape fails. The resulting message says nothing about what the caller did wrong.

I plan to add one validator, `check_table`, that uses `np.ndim(X)` to classify the input. Zero dimensions covers None, numbers, strings, and mappings, since numpy treats each as a scalar object. That case raises TypeError with message KORVEXTSLIBS1251E and the type's `__name__`. More than two dimensions raises ValueError with KORVEXTSLIBS1252E and the count. One- and two-dimensional inputs pass, so vectors still work as a single column. I call the check at the top of `fit`, before `super().fit`, so our message wins over whatever the parent class would raise. I also call it in `cells_of` and `float_table`, which together cover the transform paths. Checking `ndim` is cheaper and more general than listing forbidden types, and DataFrames report 2 without any conversion. Both message ids need catalog entries elsewhere, which I still have to confirm or add. `check_table` must be declared before its first use in `fit`, so the header or forward declaration needs a look.

Tests should cover fit and transform with None, 3, "abc", and {} and expect TypeError naming the type. They should also pass a 3-D array, expect ValueError with the count 3, and confirm that 1-D and 2-D inputs are unaffected.